Provisioning has two problems. After one exchange receives a web-service redirect, the next exchange (for example, another account's password) can still pick up that old redirect. It may then send that account's credentials to an address that was meant only for the earlier reply. Each exchange should follow only the redirect from its own reply.

Port settings from a provisioning reply are also stored whatever their value, so -1, 0 or 70000 end up as registrar or proxy ports. A port outside 1–65535 should be ignored and the earlier value kept.

In `ProvisionDialer::Exchange`, the loop reads the reply's redirect with `GetTagString("web-service-url", g_strWebServiceURL)` and stops when the string is empty. The target is a global that nothing resets between replies. `GetTagString` probably leaves its target alone when the tag is missing, so a reply without a redirect still sees the URL an earlier exchange wrote. The next exchange then treats it as its own redirect.

For the redirect, I want to clear `g_strWebServiceURL` just before each read rather than once at the start of `Exchange`. That way every reply inside the loop is judged only on what it carries itself. It also means the global ends up empty after an exchange that was not redirected. A test should pin this down: the first exchange goes to /a, which redirects to /b. After a reset, a second exchange for account 1002 goes to /c. Only /c should be requested, `g_nProvisionError` should stay 0, and `g_strWebServiceURL` should be empty.

In `ReadSettings`, the `Kind::Port` case casts whatever int `GetTagInt` yields to `uint32_t`. So -1 wraps to a huge value, and 0 and 70000 pass straight through. I'll put a single check there, next to the cast, accepting n only when it is in 1 to 65535 and otherwise leaving the target as it was. I prefer this to clamping, because clamping would invent a port the server never meant. The existing value is the better fallback.

For the port test, I'll add an account 1006 to the fixture JSON with the values -1, 0 and 70000 on three port settings and 65535 on the fourth. The test sets all four globals to 5060, provisions, and expects the first three unchanged while the fourth becomes 65535, which checks the upper bound is inclusive. Adding an account to the shared fixture could matter to any test that counts or lists accounts, so that still needs a look.